The constant-force control tests have two gaps. Some loop bodies and setup lines chain several statements with the comma operator, which makes them harder to read, and in one case the loop's stepping is easy to misread. The PID-adjust test also only checks that the gain stays put when there is nothing to adapt. It never checks that this case reports success rather than an error. I want both tidied up and that return value pinned down.

In QuantisedZErrorAndTheStepLimit, the 300-iteration loop records `before` from `mcb.constForceOffset[2]` and then calls `step(14)`. Both happen in one comma expression in the loop body. It works, but a reader can easily take the `step(14)` for a separate statement after the loop. That matters here, because the next assertion compares the last single step against 0.003. I'll write it as a braced block with two statements, so the per-iteration "record, then step" order is plain. In the offset-limits test, the fault-code reset also sits in a comma chain with the offset assignment and the sentinel pose write. I'll split `mcb.faultCode = 0` onto its own line, since it is the state the later fault-code expectations depend on. I'm leaving the remaining comma pair and the `kxmcPIDAdjust` comma loop as they are. The first is a related pair of writes, and the second is symmetric, so neither hides anything.

In PidStepLimitGainAdaptationAndLearning, after 200 rounds of `kxmcPIDAdjust` with zero error at inputs 20 and 33, the test only asserts that `gain` stays at 0.004. I'll also assert that one more call, `kxmcPIDAdjust(20, 0.0, &gain)`, returns 0. A caller that checks the return code must not treat "nothing to adapt" as a failure. If the implementation currently returns non-zero there, it will need a look and a fix.